Folders the program writes into or deletes can be symbolic links or junctions, either the folder itself or any folder above it. Today folder creation passes straight through such links, and deleting a tree follows a link and empties the real folder it points to. Export output, staged replacements, moved favorites and cache cleanup can therefore change or remove files that live elsewhere. A link anywhere along the path, below the point the user chose, should make the operation refuse or report it. Deleting a tree must never empty a link's target, and this should hold on every file system the program runs on.

Today `CreateFolderPath` makes each missing folder along a path and only checks whether the end result is a directory. The existing contract test shows that `IsDirectory` answers true for a linked folder and leaves judging it to the caller, and no caller judges it. `ExportSetMail` calls `CreateFolderPath` and then `IsDirectory`, and `CreateFolderBeside` creates the parent whenever it is not yet a directory. So a link at any level redirects writes into another folder. `DeleteTree` lists the folder and recurses, so if the folder it is given is a link, it removes the target's contents.

A single check on the final folder is not enough, because the link can sit at any level. I want a list of every folder along a path, `FoldersAlong`, and a `FirstLinkAlong` on the file system that walks those folders and returns the first one that is a reparse point. The walk starts at a `from` folder, because links above the place the user picked are the user's choice; a chosen output folder on a linked share is still legitimate. `CreateRealFolderPath` checks for a link, creates the path, and then checks again, so the result describes what is actually on disk rather than what was intended. It returns the link it found so callers can name it in a message, such as the new `outputLink` on the export outcome. `DeleteTree` refuses outright when the folder it is given is a reparse point. Links inside the tree are already removed as entries rather than entered, probably through the attribute check in its loop, but that still needs a look.

`FoldersAlong` has several edge cases. Trailing backslashes are dropped. `from` matches without regard to ASCII case and only on a whole-component boundary, so `C:\a\b` is not treated as a prefix of `C:\a\bc`. When `from` does not match, the walk starts at the root. A UNC path yields only folders past `\\server\share`, since `FirstFolderStart` is assumed to skip the share root.

The contract test should run against every file system. It pins `FoldersAlong` on plain, case-differing, near-prefix and UNC inputs. It then builds a link at the top level (`Link`) and one nested inside a real folder (`Real\Holder\Inner`). For each case it expects `FirstLinkAlong` and `CreateRealFolderPath` to report the same link, ignoring case, with `ready` true only when there is no link. `Target\New` must appear only in the case where the link sits above `from`, and it is removed afterwards. Finally, `DeleteTree` on `Link` must fail and leave the link in place. Deleting `Real` must report success exactly when `Real` is gone, `Real\New` must be gone, and `Target\t.txt` must still read "t". The result for `Real` stays loose because under Wine a Unix link to a folder cannot be removed, so the tree may stay there.

Beyond this file, the callers need the same treatment: the exporter, `CreateFolderBeside` for staged replacement, favorites moving, temporary-file cleanup and the address book target. Each needs a test that places a link at each level and checks that the files it points to are untouched.